The animation benchmark prints its per-tick cost and the share of one core, together with the "target < 1 %" figure, but it never says whether that target was met. Several other benchmarks already mark each target as holding or missed, or are gaining that mark. This one should print the same verdict on both of its lines, stepping only and stepping plus drawing, so a run can be judged at a glance.

Right now main prints two almost identical printf lines for the column mixer animation. Each one turns seconds per tick into microseconds and into a percentage of one core, computed as secondsPerTick * kTicksPerSecond * 100. The only judgment is the target text in parentheses, which the reader has to compare against the number by eye. A Verdict(bool) helper that returns "[holds]" or "[MISSED]" exists as a local function in one bench. I am moving it into a shared verdict.h so every bench uses the same wording, and I include that header here.

Rather than append a verdict to two duplicated format strings, I am folding both lines into a small Print(what, secondsPerTick) inside the anonymous namespace. It computes the share once, uses it both for printing and for the comparison share < 1.0, and keeps the two lines from drifting apart. The comparison is strict, so exactly 1 % counts as missed, which matches "target < 1 %". The rest of the output keeps its wording, except that each line ends with the verdict. A check of the output should confirm that the printed percentage and the verdict always agree.